The phase diagram benchmark embeds its own copy of the ideal garnet and plagioclase a-x definitions, duplicating what the example folder already ships. The two can drift apart, so the benchmark may no longer measure the solutions users actually run. The benchmark should run the same garnet-plagioclase-kyanite-quartz divariant grid on the example folder's ideal solutions. Separately, the bench runner treats an empty first argument as a dataset path. An empty argument should fall back to the default dataset, just as no argument does.

Today phasediagram_bench holds a raw string, axfile, that defines ideal g and pl with ky and q. It writes that string to qv-axbench.txt in a fresh working directory, and the script names axbench. This keeps a second, hand-maintained copy of a-x data beside the example folder's ideal file. If one copy is edited and the other is not, the benchmark quietly times something different from what users run.

I'll drop the embedded string and copy the example a-x file into the working directory as qv-axexample.txt. The script then reads axexample. Its other lines stay as they are: with g pl ky q, diagramPT 10 18 450 950, and pseudosection no. The path comes from a QV_BENCH_EXAMPLE_AX compile definition, which the build files still have to supply, much as QV_BENCH_DATASET is probably supplied. Copying is better than reading the file and writing it out again, because it keeps the data byte-for-byte and matches how the dataset is already staged with fs::copy_file. The header comment changes to say the solutions are the example folder's. I still need to check that the example file defines g with z(g) and pl with ca(pl), so that the script's fixed z(g) = 0.15 and the phase names still resolve. I also need to confirm that the point count stays at 289. A missing example file would make copy_file throw, so the definition has to point at a path that exists at run time.

In the runner, run takes argv[1] when argc > 1. An empty argv[1] becomes the current directory through absolute, and then fails the qv-ds name check. I'll also require *argv[1] != '\0' before using it, so an empty argument falls back to QV_BENCH_DATASET. A test should cover the empty-argument fallback and a bench run that finds the copied a-x file and completes the grid.